The access-unit classifier only says whether a unit is an IDR picture or carries parameter sets. It cannot say whether a unit carries a picture at all. Recording now needs that to time units and split durations, so consumers need to learn it from the same bounded scan.

The header describes AccessUnitKind, filled by scanning the NAL headers behind each 3- or 4-byte start code, with every read bounded by the length given. Today it reports two facts: idr for a type-5 NAL unit and parameterSets for type 7 or 8. Recording is growing a record thread that gives the video units of a cycle durations matching the cycle's audio time. That thread has to tell picture-bearing units from ones holding only parameter sets or other non-slice NAL units. The cleanest way is to add a picture flag to the existing struct, set when any NAL unit of type 1 to 5 appears. I prefer that to a separate scanner, because one scan keeps the bounds handling in one place.

The classifier itself also has to set the flag, and the header comment should name durations as a consumer. A test should pin down three cases: a slice of type 1 sets picture without idr, a type-5 unit sets both, and a unit with only SPS/PPS sets neither. Truncated start codes at the end must not read past the length.